This test helper header defines its own inline WriteFile for dumping raw bytes to disk. Other test code has a helper for the same job, so there are several copies. Tests should share a single definition so they cannot drift apart or clash when included together.

The header has an inline WriteFile next to PutBigEndian. It opens the path with binary and trunc flags and writes the whole byte vector. The stage-file writer further down probably uses it to lay down checkpoint, object and picture files. The same routine probably also exists in the header that builds BMP files for tests. With two inline definitions of the same name in one namespace, a test that includes both headers gets a redefinition error. And if the copies ever diverge, say one stops truncating, tests would quietly behave differently.

I'll keep the definition in gfx/bmp_file_maker.h and include that header here, with a short comment saying WriteFile comes from it. I still need to check that its signature matches (a path plus a const vector of uint8_t), that it truncates the same way, and that it lives in a namespace this header's callers can see. After that, existing tests that build course directories should compile and pass unchanged. A test that includes both headers in one translation unit would lock this in.